LoadTouchScript only accepts a regular file today, so a script handed over through process substitution (`--script <(...)`, a /dev/fd path to a pipe) is refused with "cannot read the script". Users want to pass a generated script straight from a pipe, as they can with any other tool. A pipe may be longer than what it holds at once, and it may also never end, so the load has to take a pipe's whole contents but still stop and refuse. This should happen both for a pipe that is too long and for a file longer than a bound.

Right now LoadTouchScript opens an ifstream only when IsRegularFile(path) holds. Otherwise the file stays closed and the error is "cannot read the script " plus the path. A /dev/fd path to a pipe is not a regular file, so it is rejected before anyone tries to read it. That check was probably there to keep out folders and other things that would hang or misbehave. A stream over an endless pipe would read forever, so dropping the check alone is not enough.

My plan is to read the bytes myself, with open and read, into a string. I stop once I hold limit + 1 bytes, so an overlong input shows up as too long and an endless writer is never drained. I retry read on EINTR and stop at EOF. A read error such as EISDIR on a folder gives nothing back, and so does a failed open. The bound goes in the header as kMaxTouchScriptBytes (1 << 20) so that tests and users can refer to it. A script of exactly the bound is accepted and one byte more is refused with "<path>: the script is longer than N bytes". Once the text is in hand, I wrap it in an istringstream and pass it to ReadTouchScript, which stays unchanged. I use O_CLOEXEC and always close the descriptor. I drop the SafeFiles include, since IsRegularFile is no longer used here.

The header comment has to describe the new behaviour. Tests should use a pipe fed by a thread and reached through "/dev/fd/N". They should cover a short script and one longer than a pipe's buffer, a file exactly at the bound and one byte over, and an endless writer that must be refused with the too-long message rather than hang. They should also check that a folder and a missing file are both still refused. The writer thread needs SIGPIPE blocked, so that closing the reader does not kill the test.